The shift-lock state is handled in several places, each its own way. The keypad and LPFK screens wire their shift-lock toggles to different handlers, and the check for whether any button carries shift is repeated. Shift lock should behave and beep the same everywhere, and the right screen should refresh.

Today `shaping.shiftState` is set with bare numbers spread across the code. On load, "0 unless no button maps FN_SHIFT, then 3" is computed in two places through `UiKtMap_CheckForMappedNum`. The remap code writes 0 and 3 directly. The general screen's lock callback sets 2 and calls `UiBeep`, then redraws only that screen. `UiKtMap_IsShift` holds the only test for whether a map entry is the shift function. I want the shaping layer to own these rules. I will add `IsShiftEntry`, which keeps the same bounds check on `index` against `numButtonNumbers`. I will add `ShiftAvailable`, which scans the first 2*kShiftedLayer user entries for the device class. I will also add `ShapingSetShiftLock`, which beeps through `ShapingBeep` so that it honours `beepEnabled`.

The state transitions (`AfterShiftLock`, `AfterLoad`, `AfterMapping`) and the named states are probably declared in builtins.h, so I include it here. Callers then share one `UiKt_ShiftLockCB` that refreshes the active screen. I still need to check that the scan range of `ShiftAvailable` matches what `CheckForMappedNum` covered. Tests should pin down several things. An out-of-range index is not shift. A shift mapped only in the shifted layer still counts as available. Locking on beeps only when beeps are enabled.